Tests across the suite save widget screenshots, each by grabbing the widget and saving the result to a path built by ScreenshotPath. Some of these calls check whether the save worked and some simply drop the result. In the adjustments and other-revenues tests, for example, a failed save passes unnoticed. Screenshots should be taken one consistent way everywhere, and a screenshot that cannot be written should fail the test, so missing or broken images show up at once and are not found later.

Right now each test builds its screenshot by hand as `widget->grab().save(ScreenshotPath(name))`. In this file the three screenshot tests call it without checking the result: the first-tax-of-each-adjusted-type test, the deduction-tax test and the presumed-profit test. If the directory is missing or the encoder fails, nothing reports it. Other test files use the same expression, some inside `EXPECT_TRUE` and some not. The cause is the copied idiom. Nothing forces the bool from `QPixmap::save` to be looked at.

I will put the idiom into one shared helper, `SaveScreenshot(QWidget*, const QString &name)`, which returns whether the save succeeded, and wrap every call in `EXPECT_TRUE`. I could just add `EXPECT_TRUE` around each existing expression, which works, but that keeps the grab-then-save step spread through many files. A single helper gives one place to change how screenshots are taken later, for example processing events before grabbing or creating the directory. The helper takes a raw widget pointer, so callers with smart pointers pass `.get()` and stack objects pass `&d`. The helper itself still has to be written where `ScreenshotPath` lives. I expect it to keep using `ScreenshotPath`, since a few places such as the pdftoppm call still need a plain path.

Every screenshot call in the other test files gets the same treatment, including those inside modal callbacks and loops over tab indices. One edge case: in the deduction test the screenshot sits in the middle of the test, so a failed save now adds a non-fatal failure and the rest of the test still runs. Nothing new needs to be pinned down. The existing tests now assert that each image is written.